When a compaction commits its journal, the rename can overwrite a journal that another computer wrote after taking the compaction locker over, or a leftover journal this holder carries on. The commit must never silently replace someone else's journal. It must stop the holder when its locker was lost, and it must keep no work that is still owed.

Today CommitCompoundJournal takes a const journal and the lock. It writes the journal under a temporary name and renames it while the locker is still ours. That rename replaces whatever sits under the journal's name. If a leftover journal that we took up is there, it vanishes without being checked. If another holder took our locker over and wrote its own journal, we overwrite it. I want the rename to require a free name. A leftover of ours gets moved aside to a session-specific name first and read back to confirm its bytes still match. Any other file found there stops the holder with ECompoundLockerLost.

So the declaration changes. The journal becomes non-const so that it can be stamped with this hold's session and its written bytes. It also receives ALeft, the leftover journals being carried on. I'll document that nothing after the rename raises, because by then the commit has happened.

Tests should cover three cases. A foreign journal under the name stops the commit. A changed leftover is put back. After the commit, leftovers that were moved aside are removed.